When the data form is floated into its own window, the window is placed and kept inside the screen's work area before the window manager has drawn its frame. On many window managers the frame arrives only some time after the window is shown. Until then the window is treated as frameless, so its title bar or borders can end up off screen or over a panel, and it is never refitted once the real frame is known. The floated window should be placed with its frame taken into account and should end up fully inside the work area.

Today FloatData shows the separate window and then calls KeepInside with its position right away, trusting the old comment that the frame's size is known once the window is shown. KeepInside takes the outer size from win_->frameGeometry().size(), and FrameMargins works out the margins from frameGeometry() against geometry(). Both assume the window manager has already framed the window. On window managers that frame asynchronously, frameGeometry equals geometry at that point. So the margins are zero, the outer rectangle is too small, and the window is kept inside as if it had no title bar. Nothing corrects this once the frame shows up.

I can't get the frame synchronously, so I'll poll for it. A QTimer, frameWatch_, runs every 50 ms after show. It counts ticks in frameTicks_ and gives up after kFrameTicks (60), which is about three seconds. It also stops early if win_ is gone or hidden. When it sees the frame it stops and calls FitDataWin, which refits and keeps the window inside with real margins. Waiting on a window-manager event would also work, but Qt gives no portable signal for "frame assigned". A bounded poll is simple and ends even on a manager that never frames the window. Framed() tests whether frameGeometry().size() differs from size(). A frameless window will never pass that test, so the tick limit is what ends the watch in that case.

The other half of the work is the estimate used before the frame exists. FrameMargins now falls back to the main window's margins when the window isn't framed yet, since the same window manager most likely draws a similar frame. KeepInside builds the outer size as win_->size().grownBy(FrameMargins()) rather than from frameGeometry. That way the first placement, before show, already allows for a frame, and the later refit only has to correct small differences. I'm pulling the margin arithmetic into a small lambda so it can run on either widget. I also need to check that FitDataWin behaves when called from the timer and doesn't restart the watch.

A test should check several cases. Before framing, KeepInside should use the main window's margins. After framing, FitDataWin should run exactly once and the timer should stop. The timer should stop if the window is closed or hidden while it waits. It should also stop after kFrameTicks ticks when no frame ever appears. A frameless main window should give zero margins without crashing.